Three small editor annoyances need fixing. After refilling the patterns, or showing a different one, the pattern view should be treated as a new pattern rather than keeping the old view state. Editing the speed count should report the resulting tempo in the status line. Switching to another instrument should drop the note selection, because selected notes must belong to the current instrument.

Today PatternFill resets the selection and refreshes only kViewPatterns, so the view does not learn that the shown pattern is now a different one. ShowPattern is getting the same treatment: it flags kViewNewPattern only when the item really changes. Restore masks that flag out, so undo leaves the view where it is. I add kViewNewPattern to PatternFill's refresh. In CommitCount, a successful edit of CountEdit::SpeedTrack changes the tempo silently. After SongChanged I set status_ to TempoText(n) and refresh kViewStatus. That needs the song_labels header, which probably supplies TempoText. Rejected or unchanged values leave the status alone.

The selection now promises that every selected note names a note of sel_.Instrument. Repair enforces this after song changes, but SelectInstrument does not, so a stale selection would survive until the next repair. I clear sel_.Notes only when the row differs from the current instrument, so reselecting the same one keeps it. The clear happens before the early return for a click below the last instrument, because that click also changes what is edited. Tests should cover these cases: the speed edit shows its tempo text, switching instruments empties the selection while reselecting keeps it, and PatternFill asks for the new-pattern refresh.